The GL renderer still keeps a per-frame draw-call counter that is reset and bumped on every frame and exposed through a public getter. Nothing needs that number any more, so it is dead bookkeeping. Remove it and leave rendering behaviour exactly as it is.

In RenderBatches, lastDrawCalls_ is zeroed near the top, after the GL state setup. It is incremented once after each glDrawArrays call in the batch loop. The header exposes it through DrawCallsLastFrame() and declares the member with a default of 0. The counter affects nothing. It does not feed the covered check, the program binding through UseQuadProgram, or any GL state. It exists only so something outside can read it, and I believe no caller reads it any more.

The cleanest fix is to drop the reset, the increment, the member and the getter together. I could keep the getter returning a constant, but that would report a wrong count, so I won't. Before removing it I still need to grep the project for DrawCallsLastFrame. Any leftover caller, such as an overlay, debug output or a test, would fail to compile and has to be removed at the same time. No new test is needed. Existing rendering tests should pass unchanged, since the same draw calls are issued in the same order.